The group invitation screen loads its data by blocking the UI thread. It reads the group's members and the contact list synchronously, so the window freezes while they load. These reads should run without blocking, with the spinner shown until both have answered. If the page closes or a newer load starts first, the stale result should be ignored.

Today InviteMemberPage defers loadCandidates with QTimer::singleShot(0) so the page can draw before the reads run. The reads are still the synchronous getAllGroupMembers and getContactSelectData, which stall the event loop while the core answers. The storage header already declares coroutine variants for paged members and polls, but it has none for these two reads. I'll add async siblings next to the sync ones and keep the sync ones, since the contact selector probably still calls getContactSelectData synchronously. Both versions of the members read will share one helper that builds the request body, so they cannot drift apart.

loadCandidates becomes a QCoro::Task started with runDetached. Because it now suspends, the page can be destroyed or a second load can begin while it waits. I'll guard with a QPointer plus a generation counter and check it after each co_await and in the catch, returning without touching the page if it is stale. Tests need fake-core answers for the async methods. They should pin that the spinner stays on until both reads answer and that errors still surface.